Tempowarp ends a file run on a clock: once it has used up its input, it waits a fixed grace and then writes Mode OFF. If the sound sink stalls or lags, the run is cut off before the listener has heard its last samples. When the engine publishes how much of FOut.dat it has played, the run should end exactly when all of its output has been heard.

Today Tempowarp has no idea how far playback has got. After its input runs out it waits about 2 s, then writes Mode OFF and exits, and Transport then sleeps a fixed 700 ms for playback to settle. Both are guesses. A slow or stalled sink makes Tempowarp end too early, and a fast one makes everyone wait for nothing. The engine now publishes a byte count under Orbisonic/OutPlayed, which is 0 at the start of a file run. That lets Tempowarp compare what it wrote to FOut.dat with what was played, and end only once played reaches written. When no position is published, I keep the old grace so that older setups still finish.

The test needs to pin down the edges precisely. With OutPlayed held at 0, the process must still be running with Mode ON at 2800 ms, which is well past the grace. The output must be more than 4·4410 bytes. Setting played to out−4, one 16-bit stereo frame short, must not end the run. Setting it to out must end it within a second, with exit code 0, Mode OFF and EndAnal "2". The comparison has to be "played is at least written", not a timeout in disguise. On the Transport side, the settle step can then wait for the workers to be gone instead of sleeping.